The forwarding helper and the window that starts it each keep their own copy of the startup contract: the descriptor number the link arrives on and the option that carries the parent's pid. If one side changes, the other silently breaks. The helper also exits with the same status for every refusal, so the window cannot report whether the arguments were wrong, the link descriptor was wrong, or the parent had already gone. Its parent-pid check accepts text that is not a clean number. I want one shared contract, distinct exit statuses for each refusal, and strict parsing of the parent pid.

Today the helper's main defines its own LinkFd of 3, while the window side keeps a separate HelperFd of 3, and both spell "--parent" inline. main closes every descriptor above the link, then rejects a wrong argument count, a wrong option and a link that is not an AF_UNIX SOCK_SEQPACKET socket with one message and status 2. After setting PR_SET_PDEATHSIG it compares getppid() with strtol(argv[2]) and returns 2 again on a mismatch. strtol without an end pointer accepts "123abc" as 123, and an empty argument parses as 0. getppid() can itself return 0 when the parent lives outside the helper's pid namespace, so an empty argument could match. It also calls InitWinsock and ExitWinsock around the run, which the helper does not need.

I am moving the descriptor number, the option text, the argument count and a set of exit statuses into a shared protocol header that both this program and CForwardLink include, so they cannot drift apart. main splits the refusal into bad arguments and a bad link. Both still print the same fixed message, which a small helper function writes, and each returns its own status. A parent mismatch gets its own status too. For the pid I keep strtol but check the end pointer, and I reject an empty argument, so only a whole decimal number (strtol still allows leading whitespace and a sign) can match getppid(). close_range still runs first and the parent-death signal is still set before the pid check, because the kernel clears it when a program with file capabilities starts. I drop the socket-library setup and the CUSocket include. CForwardHelper::Run probably returns the shared status type now, so main only casts it. That, and how the window turns each status into a message, still needs a look.

Tests should cover the contract without namespaces. Each kind of bad input should give its own exit status: a missing or wrong option, a descriptor that is not a seqpacket socket, an empty pid, a pid with trailing text, and a pid that is not the parent. A test should also check that a descriptor the window left open does not reach the helper.